Orbilux has a general setting for checking for updates at startup, but starting the app never checks. When that setting is on, startup should look for a newer version and tell the user only if one exists. Quiet "you're up to date" or "unavailable" messages should not appear at launch.

Right now sStartup reads the zoom size and the control panel setting from mGeneralSettings, but it never reads pUpdateAtStartup. The option is saved and has no effect. The cAutoUpdate checker already has sCheckVersion, which takes a parent window, a product name and a flag. So the fix is to call it from startup when pUpdateAtStartup equals "TRUE", passing false so that only a newer version gets reported. I'll put this in a small private CheckForUpdates(bool) on Orbilux, with wMain() as the parent of its dialogs, so other entry points can call it later with true. The checker is a local Ref. I'm relying on a download it starts to keep itself alive, and that still needs a look in cAutoUpdate.

The check has to run before the control panel is shown. A side effect is that a fixture start with the setting on will now try to contact the update server. ProgramFixture therefore needs to point cAutoUpdate::UpdateHost() at a refusing local port. Tests should pin down three things: with the setting on and a newer version served, the update dialog appears; with a same or unavailable answer, no dialog appears; and with the setting off, no request is made at all.